The front end owns the type that says how a batch run ended, and the command line has to patch the stop report afterwards once it learns what stopped the run. I want the batch layer to hand back a finished outcome, stop report included, so every front end reads one result.

Today the outcome of a run is front::batch_outcome. The command line gets it from run_batch and, when outcome.cancelled is set, rewrites outcome.report with report_cancel and the words for the caught stop event. So the report is only complete after that fix-up in one front end, and the outcome type belongs to the front rather than to the batch code that fills it in. I am moving the outcome into the batch namespace as batch::run_outcome. The runner will ask for the stop words through a callback on the run context, so it can build the cancel report itself. I prefer that to copying the patch-up into each caller, which the present code would otherwise push me towards.

In this panel only the types change. run_panel::end and renewal_tally take the new type, and the header declarations have to match. The same rename reaches run_facts, summary_of, form_window (worker_ended, console_caught_up, tell_closed_run, outcome_), the batch_runner finished signal and its stored outcome, and the tests, where cause becomes batch_cause. Callers still read status, where and report. A test should pin down that a cancelled run's report.headline already carries the stop-event words straight from run_batch, with no caller touching it. The not-signed-in stop should still give the same headline, resume line and an empty detail.